A file can change on disk without the editor noticing. If another program appends to a file while the editor is reading it, the editor stamps the document with the file's time after the read. The appended bytes never appear in the window, yet the document looks current. Likewise, when the user declines to reload after an outside change, a later Save silently overwrites that change. I want a change made during a load reported like any outside change. I want Save to ask before writing over a version of the file the window has never shown.

Today the document state keeps one stamp, FileTimeAtLoad, which is the file time as 100 ns units, with 0 meaning unknown. The load sets it with GetFileDateTime after the text is read, and the save sets it the same way after writing. Because the stamp is taken after the read, any bytes added mid-read end up inside the "known" time. Time alone also misses an append that leaves the timestamp coarse-equal. I want a small value type holding both write time and size, comparable with a defaulted operator==, so "did it change" is a single comparison.

There are really two notions of the file. The activation check needs what the user has already been asked about. So after a No, FileTimeAtLoad should advance, and I add a size beside it. The save guard instead needs what this window actually read or wrote. A declined reload must never advance that value. So I keep a separate FileAsKnown field rather than reusing FileTimeAtLoad. Reusing it would make a declined reload silently permit the overwrite.

The load should take the file state before LoadTextFile reads a byte. It stores that state in all three fields, compares it with the state once the load ends, and reports a mismatch with the outside-change question. The save asks first only when the target is the document's own file and its state differs from FileAsKnown. After writing, the save records the fresh state everywhere. Tests should pin down several cases: an append during the load triggers the question; after a No, activation stays quiet but Save asks; and a save to another name does not ask. Unreadable files give a 0 time, so that case needs a look too.